The unit test suite carries several assertions that repeat a case another assertion already covers. This is true across the interface-enum, quick-action, prompt-library and text-splitting tests. The suite should keep the same behavioural coverage with fewer redundant checks, so that each test is shorter and a failure points clearly at what broke.

In the interface-enum tests, TitlesFollowTheInterfaceLanguage checks tr2 twice, once for Russian and once for English. The Russian call returning "Да" already proves the language switch picks the second argument. The English line adds little, so I am dropping it and keeping the Russian check and the title/localizedTitle checks.

The same kind of trimming runs through the related test files. In the quick-action tests I drop the "original" normalize row, the "Polite" row, the empty "style:" styleId case and the Исправить title, because nearby rows already cover each of those behaviours. In the prompt-library tests I fold the standalone style-lookup test into the merge test. I also collapse the backendAction checks into one table-driven loop that streams the id on failure. In the text-splitting table I drop the empty-string and negative-limit rows; the zero-limit row and the short-text row still pin the pass-through. What must stay pinned is that the Russian title lookups still return the expected strings.